The histograph can display data, but nobody can work with it yet. Mode already exists, but the mouse does nothing in any mode. ShowToolBar and ShowValueBar only store a flag and never show a window. Colours dragged from a colour grid cannot be dropped on the plot.

The graph should become interactive. It needs a measuring cross in measure mode and two crosses in calculate mode. Users should be able to drag a reference curve, rubber-band zoom with a right-click to undo, and drop colours onto parts of the plot. The tool bar and value bar windows should actually appear when asked for.

Today the header keeps a bare array of three bools for the crosses, and SetMode only clears those bools. The comments admit that the mouse modes and the tool windows come later. ShowToolBar and ShowValueBar are plain field accessors. DrawCurves builds and strokes every series inline, always with pmCopy. Paint draws the whole graph and then stops, so anything drawn on top, like a cross or a rubber band, is wiped out by the next repaint.

First, each cross needs more than a visibility flag. It needs where the mouse put it, the pixel where it is drawn, its colour, its X/Y value, and the series and index it snapped to. So the bool array becomes an array of three cross records. Index 2 stays the measure cross and 0/1 stay the left and right calculate crosses. The public Cross accessor clamps K into 0..2, so a stray index cannot read past the array. Snapping is what the read-outs depend on. PointAtColumn takes, for Yt series, the value whose column is nearest; for XY series it bisects over X. Snap then picks, among series 1..SeriesNumber, the point nearest in Y to the pointer. Both return false when there is no data, and that empty case must be handled rather than yielding index 0.

For drawing, I split a DrawSeries out of DrawCurves that takes the pen mode. The curve code then has one path for pmCopy painting and for the not-xor band shown while a reference curve is dragged. Erasing by redrawing in the same mode is then exact. An alternative would be a separate overlay drawing path, but it would duplicate the Yt/XY mapping and the log handling. After every paint, both the direct and the offscreen route, the crosses and the rubber band must be replayed. A flag guards against recursion while crosses are being replaced.

The reference edit spreads the vertical drag over neighbouring values with a bell of weights: about 1 in the middle, near 0 at the ends. For N > 10, the two outer weights on each side are damped further, by 0.1 and 0.5. I keep the curve's values at the press so every move recomputes from the original instead of accumulating rounding. I expose ReferenceWeights as a free function so it can be tested alone. Zoom saves the view only before the first zoom, so repeated zooms still return to the original on a right click.

The tool windows are created lazily, never in the designer, and are owned through unique_ptr. The destructor has to reset them explicitly first, because the tool bar reports its closing back to the histograph and must not touch fields that are already destroyed. The value bar can be closed by the user, so reading ShowValueBar outside the designer and loading asks the window whether it is visible. That makes the cached flag mutable. SetMode must also release mouse capture held by the measure cross, drop any pending button or zoom state, and disable the value bar's second-cross read-outs outside calculate mode. Colour drops go through OnDragOver/OnDragDrop in the constructor. They preview by remembering the area's previous colour, and DropAreaAt classifies the point into curve, grid, plot, titles, labels or control.

Tests should pin the following. ReferenceWeights gives about 1 at the centre, about 0 at the ends, and the extra tapering only above 10. PointAtColumn picks the nearest column for Yt and the right pair for XY, and returns false on empty series. Snap picks the series nearest in Y. Cross clamps out-of-range indices. Switching mode hides the crosses of the other mode. ShowValueBar turns false after the window is hidden from outside. Unzoom restores exactly the view saved before the first zoom.